Each repaint of the velocity graph window creates and discards a full off-screen picture, even when the window's size has not changed. I want painting at an unchanged size to reuse the same picture memory, so repaints (for example while the mouse moves) stop allocating a new bitmap every time.

Right now CVelMemDC owns m_bmpBuffer. It makes that buffer anew for every instance, fills it with crBkg unless crBkg is 0xFFFFFFFF, and copies it back to the target in the destructor. CVelGraphWnd::paintEvent builds one of these on every paint, so every paint allocates a picture of the client area. I'll add a second constructor that takes a plat::CBitmap* the caller owns and keeps between paints. Both constructors will share an Init, and m_pBuffer will point at either m_bmpBuffer or the caller's bitmap. The caller's buffer is used as it is while its size equals the area's size, and made anew when the size differs. I'm choosing this over a static or global cache because the window already has a lifetime that fits: it gets an m_bmpPaintBuffer member, and the Bitmap.h include.

With 0xFFFFFFFF, a kept buffer still holds the previous paint's picture, and I'll document that. The destructor has to select the kept bitmap out again so another DC can use it later. The test should cover several things. Two paints of the same size but at different origins give the same bits pointer. A size change makes a new buffer of the new size. The copied pixels are right in every case. After the DC is gone, another DC can select the bitmap.